Saving a bill in the editor must do different work depending on the bill type, and today nothing checks that it does. A stock-take must store every grid column and the bill's warehouse on each line, move no stock, take a new price into the goods' sale price, and refuse a line from another warehouse. A type-7 bill counts as distributed only when every line names its distribution. Types 36 and 44 count as settled in full. A receipt with a department gets exactly one automatic requisition. Wrong behaviour here corrupts stock and accounts without any warning, so each of these must hold on every save.

The editor's save path in dlgOrder, through ProcSaveOrder, is shared by every bill type. The per-type steps sit behind that one call. The existing scenarios here cover rollback, scan import and header and line checks, but none of them states what a stock-take, a type-7 bill, a type-36 or type-44 bill, or a receipt with a department must leave in the database. Stock-take lines in particular need their own line writer. It stores the lines in the type's property table (JXC_IOCKCJB for type 54), stamps each with the bill's warehouse and IOType 0, and moves no stock. I am adding that writer to the lines module, so I want a scenario that drives it through the real editor and not through the module alone.

For the stock-take I add an extra PriceNew column to the grid and enter two lines, only the first with a new price. Then I check the stored columns per line and check that JXC_CKCJB gets no rows for G1 and G2. Pub_CJB's SalePrice becomes 12.5 for G1 and stays at the preset 7 for G2, because an empty price must not overwrite the old one. The edge case I care most about is the second save. Lines are written again from the grid, so I save once more after a remark change and require still two lines. I also reopen the bill through FindOrder(3) and check that it comes back with two lines and the right quantity. A line whose CKName names another warehouse must be refused with the exact message text and must leave no JXC_IOCK header behind.

For type 7 the distribution state is the subtle part. A value that was never set (NULL) has to count the same as an empty string. A plain save without distributions must leave DDState empty. Then I write CusText5 per line directly, mirror it into the grid so the editor's view matches what is stored, and call the state update in the lines module (mdlJxc::UpdateDDState). I expect "已分" only when every line is filled. I still need to confirm that this update behaves as expected when called on its own.

Types 36 and 44 are simple but easy to break. After a save, YSFMoney on the header must equal the line total, 20 for 2 × 10, every time. I loop over both types with the warehouses and department set, so that neither is refused for a missing header field.

The receipt case (type 31) depends on gAutoBuildLLD, so I set it to 1 and restore it afterwards. With a department, the save message must mention "已自动生成领料单" and exactly one type-51 JXC_IOCK row must point back through OldCode. A second save must then fail, because a receipt that a requisition refers to may no longer be changed, and the count must stay at one. Without a department there is no requisition, no such message, and the second save succeeds. Making requisitions inside the save, rather than as a separate step, is what keeps the count from drifting.

Each block ends with SetChanged(false) so that closing the dialogs raises no prompts, and ScriptedMsgBox answers every message. I register the scenario as its own test, SaveStepsPerBillType, beside the other BillEditor tests. gAllowZeroKC is set to 1 at the start so that stock checks don't interfere with these cases.